In multi-selection, double-clicking a heading row or a row's number in the vertical header changes which fixtures are selected. It should not, just as a double-click on an ordinary cell already leaves the selection alone. A double-click is an edit, not a click, and the selection decides where edits go and which fixtures locate.

Today mousePressEvent records the pressed cell and whether that cell's row was selected. mouseDoubleClickEvent then re-selects or deselects that single row if it flipped. That covers a plain row but not a heading cell. There the first click takes or leaves the whole group, so putting back one row leaves the rest of the group changed. Presses on the vertical header's row numbers never reach these handlers at all, because they go to the header's viewport. So a double-click there keeps the toggle from its first click.

Instead of widening the per-row bookkeeping to groups, I'll snapshot the whole selection at each press and restore it on a double-click that lands on the same place. That covers rows, headings and anything else a click may have changed. For the numbers I'll install an event filter on verticalHeader()->viewport(). It records the pressed section and the snapshot on a press. On a double-click it restores only if the section is valid and matches the press. The filter still falls through to QTableWidget::eventFilter.

Tests should double-click headings with their group unpicked, picked, partly picked, and with nothing picked. They should also double-click numbers of picked and unpicked rows. Each case should check that the selection and the names column come out unchanged and no modal dialog appears.